When CXmlDom::GetNode has to create a missing path and one step cannot become an element, for example "QUORVIN[0]", the call raises but keeps the elements it already made on the way (SOFTWARE, QVX). A failed write should leave the loaded document exactly as it was.

Today FindOrCreatePath walks the path one "/" at a time. For each step it looks the name up under the node reached so far. If the name is missing, it creates the element and appends it to the live tree right away. So for "/appConfig/regInfo//SOFTWARE/QVX/QUORVIN[0]", SOFTWARE and QVX are already attached when CreateElementNode raises on the last step. The caller gets a failure but is left with a half-written document. That matters when many values go into one loaded document and one of them fails.

I'll first split the path into its steps and leave out the empty step from "//". I walk down while the steps are found. From the first missing step on, I build the elements as a detached chain and attach it with a single AppendChild at the end. A bad name then raises before the tree is touched. RefuseSecondRoot still runs only when nothing was found under the document. Rolling back on failure would be the other way, but it is messier than never attaching. The test should record DocumentXml before the call and check that it is unchanged after the raise.